A frame-exact cut of a WMV 8 file in the "original" format is refused today. The tool says the edge frames need an encoder, names the nearest frames a cut could use, and writes nothing. Both the batch program and the window should accept such a cut in the source's own format and produce a .wmv that holds exactly the requested frames, as they already do for other formats.

Right now a batch run with --cut on the WMV/WMA clip from 5 to 30 with --format original exits with code 1. It prints the EdgesNeedEncoder message and leaves no target file. In the window, the outcome carries JobRefusal::EdgesNeedEncoder, and only the earlier own_1.mp4 and own_2.mp4 are on disk. The cause is that the edge frames are treated as impossible to re-encode for WMV 8. FFmpeg does ship a wmv2 encoder, though, so I can encode the edges with it and copy the inner groups, the same way the other codecs are handled. That beats widening the refusal into a fallback to keyframe-only cuts, which would silently change the requested range. The encoder lookup probably lives elsewhere and still needs a look.

In the batch test, I rename the case to OriginalSplitsAndCutsWithEncodedEdges. The WMV block should then assert exit code 0, printing stderr and stdout on failure, and check that the decoded frame numbers of own_1.wmv are exactly range(5, 30). The split case above it stays as it is. The window test changes to match: the outcome is Finished, the CutFinished message names a .wmv, and that file decodes to 5 through 30.